The local MCP endpoint asks the user to approve a client only when it sends `initialize`. Today a caller holding the token can skip that and call tools directly. A sandboxed or data: page, which sends Origin "null", is treated as a local page. Bodies sent as text/plain or form data are read as JSON. Whatever client name arrives is shown on the approval card as-is, including control and direction characters and any length. After approval, the client should stay tied to that approval for later calls and be able to end it. The card should show only names that cannot break its layout.

Right now `respond` checks origin and host, the method, the path and the token, then parses the body and dispatches. The approval card is only reached through `handleInitialize`. `tools/list` and `tools/call` run for anyone with the token, whether or not `initialize` was ever answered, so the approval step is advisory rather than enforced. `isLocalOrigin` returns true for the literal "null". `respond` also never looks at Content-Type, so a page can post a body without the browser's pre-flight and still have it parsed.

I want every message except `initialize` to belong to a live transport session. A successful `initialize`, whether the name is already approved or the user approves it on the card, opens a session in `m_sessions` and returns its id in an `Mcp-Session-Id` response header. `finishRequest` gets an extra header list for this. Every other request must carry that header. A missing or empty one gets 400 with a -32600 envelope telling the client to send `initialize` first. An unknown id gets 404 with -32001, matching the "Session not found" wording. Both refusals keep the CORS headers so a browser client can read them.

Notifications need care. An `id` that is absent or null counts as a notification, and those must also present a session before the 202, or they would be a way around the check. `initialize` itself is exempt only when it carries an id. DELETE ends a session: it needs a valid session header, returns 204, and skips the body and Content-Type checks. The Allow header and `Access-Control-Allow-Methods` must now list DELETE. `Access-Control-Expose-Headers` must name `Mcp-Session-Id`, because otherwise a page on this machine could not read the id it has to send back.

For Content-Type I take the part before any ';', trim it, and compare it case-insensitively to exactly application/json. That accepts "application/json; charset=utf-8" and turns away "application/jsonx", text/plain, form data and an empty header with 415. The check runs before the body is parsed, and the session check runs after parsing because the refusal echoes the request id. For "null" I simply return false, since an opaque origin names no page that can be trusted.

Client names get two helpers. `isAcceptableClientName` rejects names longer than kMaxClientNameLength UTF-16 units, anything in the control, line-separator or paragraph-separator categories, and the bidi marks, overrides and isolates that could reorder the text after the name. A rejected name gets -32602 before any lookup or card. `shownClientName` cuts at kShownNameGraphemes grapheme clusters using QTextBoundaryFinder, so it never splits a combined character, and adds "…" only when text actually remains. The approved list stores the full name while the card gets the shortened one. Denials go through `deny`, which probably caps the remembered set at kMaxDeniedNames; that still needs a look. The header also needs `openSession` and `sessionCount` for tests.

Tests should pin down that a POST with Origin "null" gets 403, and the Content-Type table, including charset and the jsonx case. They should cover missing versus unknown session ids, that `initialize` returns a session header that later calls accept, and that DELETE makes the id fail afterwards. Name acceptance and the truncation point also need tests. The exact pre-flight and 405 header lines change, and the listener round trip now has to send Content-Type and a fixture-opened session id.